Right now, when a ram is open in the ram lookup window, the only way to put it on one of my lists ("Mine værer", "Reserve" …) is from somewhere else. I want a "Legg i liste" button in that window so the ram shown can be added to a list directly, the same way "Slektskap" already works from there.

The ram window TFormVer has a row of buttons: Let, Endre, Stamme, Avkom, Slektskap, Skriv, Endre alt and Lukk. Slektskap works through a std::function, VisSlektskap, that the main window fills in. It is called only when the function is set and ver_.Nummer > 0. The main window is getting lists of rams and a LeggIListe(nummer, hva) for adding rams to a chosen list. So I follow the same pattern: a std::function LeggIListe that takes the TVerPost shown, and a button LeggIListeKnapp that calls it under the same guard. The form stays free of any knowledge about lists, and it still works when nothing is hooked up.

The button goes in the width table next to Slektskap, with 65 as its small width. Vis() should enable it whenever Avkom is enabled, just as it does for Slektskap. Otherwise the button is live when no ram is shown. The main window still has to assign the callback. A test should check that clicking does nothing with no callback or with Nummer 0, and that it passes the shown ram when both are in place.